Several source files each define their own private helper with the same name, such as the four-character code text used in log messages. When the sources are compiled together as one unit, these names collide and the build fails. The build should work that way, and log output should not change.

The tile map loader defines an anonymous-namespace SCodeText that turns a uint32_t code into four characters, taking the low byte first, plus a terminating zero. The GDI font renderer carries an identical copy. Each copy is fine on its own. Once both files share a translation unit, though, the two anonymous-namespace definitions clash. The same kind of clash affects other helpers, such as kBufferUsage, ReadPixel, GameTime, Level and the using net::Config declaration. Those can simply be renamed or qualified.

For SCodeText, renaming one copy would leave two identical structs in the code. I would rather put a single definition in the ui header that already declares the message helpers. The tile map loader already calls ui::AdmitMessage, so it probably includes that header, though I should confirm it. Both callers then use ui::SCodeText. The constructor stays the same, so the text in the "%.4s" warnings does not change. A test should check that a known code produces its four characters with the low byte first and a terminating zero. The sources should also build when compiled as one unit.